When recording fails, the reason reaches the screen only in English, even when the interface runs in another language such as Italian. What is wanted is that a failure reason from the recording engine shows in the user's language on screen and stays in English in the log. Arguments such as file paths or system error text must go in exactly as given, even when they contain placeholder-like characters such as "%1" or "%2".

Today the recording engine builds its failure texts as finished English QStrings. FileWriter's events, RecordingFile::create's error, the "could not be saved as" notice and the kindOf wording are all plain strings. By the time the panel gets one, there is nothing left to translate, so the panel can only show English. I want the engine to hand up a reason that stays translatable. It keeps its context, its source text and its arguments, and it can render either English for the log or the current language for the screen. That means the other files change their signatures from QString to the new text type, and the "a folder"/"a pipe" fragments become whole sentences, because translators cannot put a stitched-in fragment into the right place in their grammar.

In this test file I pin down the behaviour that matters most. First, each argument is substituted once. Chained QString::arg would re-expand a "%2" or "%1" inside a path like "/music/100%2 %1.caf", so the test uses such a path on purpose. Second, sentences joined with followedBy keep their order and are separated by a space. Third, a verbatim "%1" and an unfilled "%1" in a later sentence stay literal. The test checks both english() and the Italian translated() under an it-IT Translations. It also checks that a default-constructed text is empty, since callers test that to see whether any failure was reported.